When a revision is compared with an earlier one, a document found before is counted as resolved just because its audit date falls inside this revision's range. That happens even if this run never looked it up again. So "resolved" can be wrong. The documents that were not checked are only counted: they cannot be listed, and a later revision cannot carry them forward. Findings files also have no way to record a document that is left over on one side.

The comparison should call a document resolved only when this run actually looked it up. It should list the unchecked documents in audit order. Findings files should record and read back the "sobra" kind.

Today `HallazgosAnteriores` keeps only a code-to-moment map, holding the latest audit moment per document. `comparar` takes `desde`/`hasta` and an optional `leidos` set. A document found before and not found now counts as resolved unless its date lies outside the range. With `leidos` present, an unread document counts as `sinVerificar` instead. The date range stands in for "did we look at it", but it is only a proxy. A row inside the range can still be skipped, and a document can also count as resolved without being re-read whenever `leidos` is absent. The cleaner criterion is the set of documents whose audit rows this run actually looked up on both sides. The caller knows that set, so `comparar` should take `revisados` and drop the dates and the nullable pointer.

Counting is not enough anymore. The page should list the unverified documents, and a later revision may carry them on. To do that I need each one's latest finding, not just its moment. So the map now holds the whole `Hallazgo`, and when the same code repeats it keeps the one with the greater `momento`. I keep the `leer` factory, but it delegates to a new constructor that takes a vector. Findings that come from a revision picked by another route can then be turned into `HallazgosAnteriores` without a file path. I also add a default constructor and a `documentos()` size accessor for callers that need an empty or sized instance. `comparar` gathers pointers to the unverified findings and sorts them by `momento`. When moments are equal it falls back to `codigo`, so the output is deterministic even though the map is unordered. It then copies them into `Cuentas::noVerificados`.

Reading a findings file is split in two. The line-by-line parser moves into a function that takes bytes plus a display name for error messages. `leerHallazgos` becomes a thin wrapper that reads the file and passes the path as that name. Revisions read through other means, probably the new code that picks which earlier revision to compare with, can then parse bytes they already hold. The error texts stay the same, with the given name in place of the path. The substring is taken straight from the `string_view`.

For the new kind, `Hallazgo` gains `sobra`. `claseHallazgo` checks it right after `pendiente`, so a pending deletion still reports "pendiente" while carrying `sobra` true. That matches the header comment. `lineaHallazgo` writes a "sobra" field next to "diferente" and "duplicado". `leerLineaHallazgo` accepts either the flag or the class "sobra", and no longer rejects a line whose only mark is `sobra`. Files written before this change lack the key. They should still read, provided `logico` treats a missing key as false, which I should confirm.

Other things have to change too. Every caller of `comparar` must build `revisados` and stop passing dates. The struct `Hallazgo` needs the field, probably in another header. The revision code that shows or saves the counts should also use `noVerificados`.

Tests should pin down several behaviours. A document found before, absent now and in `revisados` counts as resolved. The same document outside `revisados` is unverified and appears in `noVerificados`. The order goes by moment, then by code when moments tie. With duplicate codes, the later finding wins. A "sobra" line round-trips, and a pending one with `sobra` is classed "pendiente". An old line without "sobra" still parses. A truncated byte buffer reports the given name and the line number.